Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. Running the formatter over the tree should change nothing, so that later diffs show only real edits and not layout noise.

In the XML document test for blank text, the `Parse` call is already wrapped after `=`, but the string literal on its own line is still too wide. Rewrapping it means splitting the literal into two adjacent literals, which the compiler joins back into one. The split point has to keep the text byte-for-byte the same. Here the break falls after `"<c "`, and that trailing space matters. I'm keeping the formatter's own split rather than choosing a neater break between elements by hand. A hand-made break would probably be reflowed on the next formatter run, and the goal is a stable result.

The same pass touches other files. It sorts include lists, which puts `user_locale.h` after `sysutils.h` and `codepage.h` after `stdctrls.h`, and it breaks long `if` bodies and call arguments across lines. Nothing about behaviour should change. The existing assertions, such as the three children and `"  "` for `a`, should pass unchanged. Running the formatter a second time should produce no further edits.